Today inside_grid() reports a point as inside the grid when it lies less than one cell below a lower bound on any axis, because the cell index truncates to 1 there. Such points are outside the grid's cube. inside_grid() should report them as outside, so that a failed lookup is only blamed on missing data when the point really is in the cube.

Right now inside_grid() mirrors the lookup's own cell test. It scales each coordinate against x1/dx, y1/dy, z1/dz and rejects NaN. It then computes index_of for each axis and accepts when every index is in 1..n. Because the index truncates, a coordinate less than a cell below its lower bound still maps to 1. The lookup answers there, and inside_grid says inside, although the point is beyond the cube. Callers then read "inside but no field" as missing data when the point was really out of range.

I am keeping the index range check and adding a second condition: x >= g.x1, y >= g.y1 and z >= g.z1. A NaN still returns false early. The header comment needs to say the function is no longer a pure restatement of the cell test. It should note that the lookup still answers in that sub-cell band, and that such points count as outside here. The lookup's doc should stop saying that inside_grid() tells the outside case apart, since the two no longer agree exactly. Tests should cover a point a fraction of a cell below x1, which passes the lookup's cell test yet inside_grid() returns false. They should also cover exactly x1, which is inside, and NaN, which is outside.